The fake user-interaction class used in tests cannot take part in the warning-sound request that the interface now includes, so it no longer fits that interface. Tests also need to check how many times code under test asked for the warning sound.

This class is a test double for a user-interaction interface. It overrides the question prompts, progress display and event pumping, and it records outcomes, percentages and pump counts for assertions. The interface probably now declares a virtual beep, and the fake has no override of it. If beep is pure virtual, the fake no longer compiles. If it has a default body, the fake inherits that body and tests cannot see any calls. Either way the double has to implement beep itself.

I follow the existing pumps_ pattern. beep increments a private counter, initialised to zero and declared next to pumps_, and a const beeps() accessor returns it. Storing a vector of events would add nothing, because a beep carries no data. The interface declaration and the production implementations still need a look. Tests should pin down that the count starts at zero and goes up by exactly one for each warning the code under test raises, for example on an abort/retry/ignore error path.